The design section of the results summary does not format its numbers the same way as the rest of the summary. Utilisation, the safety-factor divisor, the safety factor on yield, the largest load factor and every stress or length amount are printed with a raw printf-style "%g", while other summaries go through one shared six-significant-digit rounding. So the same value can look different in the design lines than elsewhere. Every number in the design text should come out through that one rounding rule, so summaries agree, while the stored results keep full precision.

Right now `design_text` and its helper `amount` build their numbers with `appendf(..., "%g", ...)`. Each call formats one value in a different spot: utilisation, the safety factor in the yield-strength note, the safety factor on yield and the largest load factor, plus every stress and length amount that goes through `amount`. The comment above `amount` already promises six significant digits "as every summary rounds". That only holds if this file uses the same formatting as the other summaries, and a direct `%g` does not guarantee that. Special values, the exponent form or the decimal separator are probably where the two can differ, and then the design block disagrees with the text around it.

I want one formatter, `sig6`, to own this rule, and every number here should go through it. I could keep `appendf` and patch the format string in place. That still leaves five separate copies of the rule, each of which can drift. Building the lines by string concatenation around `sig6` keeps the wording where it is and moves the formatting into one spot. The ternary that picks "the stress" or "the deflection" and the result of `method_words` are joined onto a `std::string` that is already on the left, so the concatenation types work out. The label logic in `amount` stays the same: it appends a space and the unit label only when the label is not empty.

I also need to check what `sig6` does with NaN and infinity. Some values here are only printed after an `std::isnan` guard, such as `d.safety_factor` and `d.maximum_load_factor`. `d.utilisation` and the stress shares have no such guard. If `sig6` is new, its header or declaration has to be visible in this file, and `appendf` may no longer be needed here. Other summary code probably should move to `sig6` as well, so that the rule really is shared.

A test should pin the exact design text for values with more than six significant digits. For example, a value like 0.123456789 should print as 0.123457 in both the utilisation line and the load-factor line. It should cover the yield-strength note with a safety factor other than 1 and with a safety factor of exactly 1, where the divisor is left out. It should check that an amount prints with its unit label in one unit system and bare in consistent units. Last, it should confirm that the stored `DesignResult` values are not rounded.